When an error is reported during start-up, before the main window exists, a message box goes up with no window behind it. A second start of the program then takes that box for the running instance's window and decides the instance is silent. Messages given before the main window exists should wait until it does, or until it is clear none will come. They should then appear in the order they were given, so that a second start is not misled.

Today ShowErrorOnMainWindow shows its box at once. It uses the active window as owner, or MainWindowHandle() when there is no active window. Before CreateMainWindow has run, MainWindowHandle() is null, so the box is ownerless and stands alone at top level. A second start looks for the running instance's window, probably finds that box instead, and concludes the instance does not answer. The audio setup or settings loading probably report errors early, and those hit this path.

I'll keep the notice instead of showing it whenever MainWindowHandle() is still null. Each notice goes into a function-local static vector of text and title copies. The strings must be owned, because the caller's char pointers may not outlive the call. In RunProgram I'll flush the held notices right after CreateMainWindow succeeds. I'll also flush them on the failure path before ReportFatal, so nothing is lost when no window will ever exist. In that case the boxes still appear without an owner, but the program is ending anyway. The flush moves the vector out and clears it, and shows the notices in order with the main window as owner. Deferring is simpler than trying to create a hidden owner window early.

One edge case: a notice given while the flush is showing its boxes. By then MainWindowHandle() is non-null, so the notice shows directly. A test should pin down two things. No message box appears before the main window does. The held notices then appear in the order they were given, over the main window.